The main console window is only an empty shell right now. It shows the program icon and runs modally, but it has no link to the HIFI, advance, headphone and information pages. It cannot move between the five windows, keeps no notification-area icon, and does not follow the default output endpoint. The main window should own the four pages and switch among them, keeping position and language in step. It should keep a tray icon and use one user of the device library. Enter and Escape must work correctly in the page windows too.

At present CCKorZereDlg derives only from DialogWindow and holds two icons, a modal-ended flag and a result. Its constructor initialises COM for the multithreaded apartment and loads the large and small program icons. The destructor is defaulted. The modal loop throws away keydowns that IsKeyDownForMe claims. It passes other messages to IsDialogMessageW only for its own hwnd. A page window it owned would therefore lose dialog keyboard handling. Nothing in the class knows about pages, the tray or the endpoint.

I want the main dialog to own the pages as members: info_, hifi_, hp_ and advance_. Their order follows the comment about construction and destruction. The dialog also gets its own PageChrome so it shares the skinned frame and navigation column with the secondary pages. It gets a DeviceUser, the default-endpoint control and classification, the console view, the TrayIcon, and a WindowProtocol. Rather than give each page its own pointer to the main dialog, I'm having the dialog privately implement WindowHost and PageRefresh. The protocol then calls back through a narrow interface: show or hide the main window or a page, end the run, remove the tray icon, show the tray menu, and store or forward the language. The console view is built against the endpoint and *this. Switching the digital output can then refresh the HIFI and headphone pages without reaching into them. A page navigates by sending WM_MOVE_MAIN and WM_SHOW_PAGE to its owner, so the owner must map an index to a window. WindowOf does that for PAGE_MAIN and the four pages and returns null for anything else. Page does the same for the secondary ones.

The modal loop now finds the root ancestor of the message window. It runs IsDialogMessageW on that root only when the root is the main window or a window owned by it. This gives the pages keyboard navigation without catching unrelated top-level windows. The tray icon has to go on every exit path: when the loop ends and again in the destructor. Removing it twice must be harmless. In the destructor the main window's own DeviceUser uninitialises first, and the members follow. If the application's main-window pointer still names this dialog, it is cleared.

Tests should pin down several things. WindowOf returns null outside the five indices. Navigation from a page hides it, moves the main window to the page's position and shows the target. A page's own button does nothing. Enter and Escape close neither the main dialog nor a page. The tray icon is gone after RunModal returns.